Merging the segments of a board profile takes time that grows with the square of the number of segments. Each segment is compared with every other, and each draw is then compared with every merged segment. Outlines with many small pieces, such as finely stepped or digitised edges, make the merge noticeably slow. I want the merge to do work roughly in proportion to the outline's size. Its result must not change at all: the same lines rewritten, the same draws turned into moves, and the same merged-or-not answer. Existing profiles must come out byte-for-byte as before.

Today `merge_segments` loops over every unmarked segment and, inside that, over every segment in the list. When two segments share an aperture and lie on the same horizontal or vertical line, and they overlap or touch, it widens the first one's extent and marks the second. After that, the draw pass in `merge_profile_segments` walks the layer's statements. It checks every axis-parallel draw against every remaining segment, through `match_along`, to decide whether the draw extends a segment, is covered and becomes a move, or stays as it is. Both passes scan the whole list for each item. That is the quadratic cost.

Two segments can only merge, and a draw can only meet a segment, when they share an aperture and a line. A horizontal segment's line is its Y and a vertical one's is its X. I plan to index the segments once, before merging, by the key (vertical, aperture, coordinate), and let each step look only at the segments on its line. This key never changes during merging, because merging only moves endpoints along the line. So a single sorted index built up front stays valid, and I don't have to keep a hash map up to date. A zero-length segment lies on both lines through its point, so it goes into the index twice. When both of its lines are looked up, the two ascending runs have to be merged without visiting that segment twice.

The subtle part is order. The literal loop is order-dependent: a later segment sees the extensions already made by earlier ones, and which segment survives depends on list position. The draw pass is order-dependent too, because `used` is set on the first matching segment. Sorting by line alone would change which segment absorbs which, and so could change the output text. The index therefore keeps list indices ascending within each line, and every visit runs in list order. The result is the same sequence of comparisons the full scan makes, with the irrelevant ones skipped. I'll state this in the comment on `merge_segments`.

I won't rewrite the passes in a cleverer way, for example by sorting each line's segments by coordinate and sweeping. A sweep changes which surviving segment holds the extent and which draw claims it. The requirement is identical output, and matching a sweep to the current behaviour would be harder to show than just keeping the order.

The test needs to prove equivalence, not just spot-check a few cases. I'll write a reference, `literal_merge`, that performs the old quadratic reading directly on `collect_segments` output. It uses `start_drawing_state`, `interpret_statement`, `is_axis_parallel_draw`, `draw_to_move` and `drop_redundant_moves`. It only handles bodies where every coordinate statement carries X, Y and a D code. A seeded random generator then writes such bodies. It uses a small grid, between 2 and 6 points per axis, so collinear, overlapping, touching and zero-length draws come up often. It shifts X by minus ten so negative coordinates appear. It mixes in D10/D11 aperture switches, G02 statements and D02 moves. Over 4000 rounds the test asserts that the merged flag and the full body match the reference, and prints the body when they don't.

This needs `<algorithm>`, `<random>` and the drawing-state header in the test, and `<span>` and `<utility>` in the implementation. The existing hand-written merge tests, such as the covered-modal-draw case, should still pass unchanged. That is a useful check on the order-preserving claim, alongside the random comparison.